The idle tests for modal loops (a dialog, a popup menu, and a message box on the desktop) watch the loop's thread while it stays open and count its wake-ups. They are flaky. Opening the loop makes and paints its window while another thread takes the same locks, and that wakes the thread a few times. On a loaded machine, especially under the sanitizers, it wakes it more often, so the count can go past the limit. What these tests should check is that the open loop sleeps, not how costly it was to open. The start-up wake-ups should not count against them.

Right now `ThreadWatch` reads the thread's wake-up count in its constructor and keeps it in a const `start_`. A looker thread samples every 20 ms whether the watched thread is running. `Stop` joins the looker and computes wake-ups as end minus start, or -1 if either read failed. In `RunDialog`, `RunPopup` and the message box test the watch is built just before the call that opens the modal loop. Both figures, the wake-up total and the running share, therefore include everything the loop does while it creates and first paints its window. That work is real and bounded, but how much it costs in wake-ups depends on scheduling. Under sanitizers on a busy host it is enough to break a test whose point is that the loop sleeps once it is open.

I can't move the watch to after the loop opens, because the loop's thread is blocked inside `DialogBoxIndirectParamW`, `TrackPopupMenuEx` or `MessageBoxW` until the loop closes. Only another thread can mark the moment when counting begins. The looker thread is already that thread. I'll give `ThreadWatch` an optional settle duration. The looker first sleeps in 20 ms steps until the settle time has passed, checking `stop_` on each step so an early `Stop` isn't held up. Then, if the settle is non-zero, it re-reads the wake-up baseline and only after that starts its running-share sampling. Both figures then count from the same point. With a zero settle the watch behaves as it does now: the baseline from the constructor is kept and sampling starts at once, so `Idle.AWindowWaitingForItsNextMessageUsesNoProcessorTime`, which doesn't pass a settle, keeps its meaning.

Because the looker now writes the baseline while `Stop` reads it on the caller's thread, `start_` can't stay a const long. It becomes `std::atomic<long>`. The join in `Stop` already orders the write before the read, but an atomic keeps this plainly correct and quiet under a race detector. `Stop` loads it once into a local before the subtraction.

Edge cases. If `Stop` comes before the settle ends, the looker leaves the waiting loop. It still re-reads the baseline, since the settle is non-zero, and the sampling loop then ends at once because `stop_` is set. `looks_` stays zero and `runningShare` reports 1.0, the existing "no data" answer, which would fail an idle check. Counting the wake-ups from the late baseline would report almost nothing. That is acceptable here because each loop is meant to stay open for `kOpenMs`, far longer than the settle. A closed-early loop is also caught by the `ended` and wall-time checks. If the re-read fails it gives -1 and the result is -1, the same as a failed first read.

I'll use one settle for every modal loop, `kSettle` at one second, set next to `kOpenMs` so the relation is visible. That leaves about nine seconds of the open loop measured, still plenty to tell sleeping from polling. The limits the tests check wake-ups and running share against probably still suit the shorter window, since the window only gets shorter, but I should look at them.

The comment above `ThreadWatch` needs a sentence saying that with a settle, both figures count only from that long after the watch starts, and why: opening costs a few wake-ups, and what matters is that the open loop then sleeps. The tests themselves keep checking what they checked before. A loop that polls or spins while open still wakes many times a second, or is found running, over the measured window, so the change doesn't hide a loop that fails to sleep.